The skinned controls' pre-message hooks return a bare bool that means "let the control have it", while the paint-taking helper returns a bool meaning "handled". The two read opposite ways and are easy to mix up. The answer each gives should be unmistakable at every call and override.

Today BeforeMessage returns true when MessageEntry should call PassToControl and carry on after it, and false when the skin has answered the message itself. TakePaint is the reverse: true means it painted or swallowed the erase. TSkinHeader and TSkinTab have to flip one into the other. TSkinTab's WM_LBUTTONDOWN mixes an explicit true with false returns, so a reader has to hold both conventions in their head at once. Renaming or documenting alone would leave the bools interchangeable. I'd rather return a two-valued enum from both, with Handled and PassOn, so the compiler rejects a stray bool and every call site states its intent. MessageEntry then tests for PassOn. There is also a handled_ member that MessageEntry resets and that nothing appears to rely on. I'll confirm nothing reads it before dropping it.

Every override has to move together: button, check box, edit, combo box, header, speed button, scrollbar, tab and tab sheet. The mapping has to stay exact. Each old false becomes Handled, each old true becomes PassOn, and TakePaint's true becomes Handled. Tests should pin down four things. A skinned header or tab answers WM_PAINT and WM_ERASEBKGND without the control seeing them. A click on a tab outside the close boxes still reaches the control. The edit's WM_SKIN_PRINTSELF still sets the signature result and is not passed on. Ordinary messages still go to the control.